The test-point runs read "output/multiinput.txt" with no limit on its size. If that file is huge or is not a list at all, such as an image, a dump or one endless line, it gets loaded into memory or rated for hours. A file of 1 GB was read whole and took 4 GB. Input like that should be refused at once with one clear message naming the file and the reason. Nothing should be rated, and an earlier output should be left untouched.

Today runTestPoints opens the input through openInput, which only checks that the path is a regular file. It then streams the file line by line with a QTextStream while the output is already started. Nothing caps the file's size or a line's length. The fix I want reads the whole input, up to a fixed byte bound, before the output is started. The output then keeps its earlier content when the input is refused. Checking during the streamed run would not give that, since the output would already be begun.

ReadMultiInput builds on readFileAtMost with kMaxMultiInputBytes, so it never reads past the bound, whatever size the file claims. It then scans the lines and refuses the first one longer than kMaxMultiInputLineBytes, naming its number. Lines end with LF or CR LF, and the CR does not count toward the length. A last line with no line end is checked as well. The message keeps the old wording with the full path. The caller now feeds the QByteArray to the QTextStream.

Tests should cover a 1 GB sparse file, one byte over the file bound, an over-long middle line, and an over-long last line with no ending. They should also check that a file exactly at the bounds is still rated, and that the earlier output survives a refusal.